The analyzer writes each placed image as a line of horizontal resolution, vertical resolution and bit depth, and a later check reads those numbers and compares them against a limit of 295. Today the resolutions are rounded to two decimals, so an image at 294.996 ppi is written as "295" and passes the check although it is really below the limit. The written numbers should never cross the limit the check uses: anything truly below 295 must still read as below it. Values that equal a clean decimal except for floating-point noise should still come out clean.

Right now resolutionText formats the ppi with QByteArray::number(ppi, 'f', 2) and then trims trailing zeros and a bare dot. Rounding to two decimals means anything from 294.995 up is written as "295". 299.999 becomes "300", which the existing "just below the limit" row even expects. Once the check reads "295", the image looks like it meets the 295 limit when it does not. Adding precision alone won't fix this, because rounding at any number of decimals can still push a value up to the limit. So I'll cut instead of round, and keep four decimals so readers lose almost nothing.

A plain floor has a weakness. Resolutions are quotients of doubles, so a value meant to be exactly 295 or 72.0001 can land one unit in the last place below it, and flooring would give 294.9999 or 72.0000. So decimalCount scales by 10000 and rounds to the nearest integer when the scaled value is within a relative 1e-12 of it, and floors otherwise. That tolerance is far smaller than a real difference of one ten-thousandth. I then build the text with integer arithmetic: whole part, then the remainder with trailing zeros stripped and left-padded to its digit count, so 0.00012 becomes "0.0001" and not "0.1". Going through an integer needs a guard. If the count is not below 1e18, which includes NaN and infinity, I fall back to formatting with no decimals, since no real resolution gets that large.

I also need to look at how the check parses the line, to make sure it accepts four decimals as it accepted two. The tests that read lines back already go through readAsTheCheckDoes, which should catch a mismatch.

In the tests, the two-decimal rows become four-decimal ones. 1234.5678 stays exact, and 299.999 now stays "299.999". New rows cover 294.99996 and 294.999951, which rounding would turn into 295 but cutting writes as "294.9999". The two doubles next to 295 on either side should come out as "295", and a small value should cut to "0.0001". The round-trip tolerance tightens to 0.0001. I'll add the property that actually matters: the value read back is below 295 exactly when the input is below 295 by more than 1e-9. A placement row with a 146.4407 by 73.22034 matrix shows the whole path yields "294.9999;294.9999;24".